Trade commands in the CLI (list, buy, offers, complete, cancel, cancel-offer, report) reach the funding and service configuration through process-wide state rather than from whoever runs them. Because of this, the CLI, the UI and the demo counterparty cannot be sure they act on the same funding context and service settings, and the commands are hard to run against a chosen setup. Each trade command should run against a funding context its caller supplies. Command behaviour, output and error messages stay as they are. Commands that do not trade should work as before.

Today `run_command` takes only the `Invocation` and the output stream, writes the usage text itself for `help`, and hands commands such as `list` and `buy` off to `cmd_*` handlers. The trading handlers (`cmd_list`, `cmd_buy`, `cmd_offers`, `cmd_complete`, `cmd_cancel`, `cmd_cancel_offer`, `cmd_report`) call into `trade::` functions such as `list_lot`, `buy_listing`, `offers_on_my_listings`, `evaluate_offer`, `run_completion`, `run_cancel_listing`, `withdraw_recorded_offer`, `run_offer_cancel` and `send_report`. None of these takes a funding context. They probably reach funding and service details through globals, much as the UI's live trade services read `net::current_services()` for the registry domain. The trade layer is moving to take a `funding::Session&` explicitly, so the CLI has to supply one.

I can see two ways to do it. One is for each handler to build or look up a session on its own. That brings back the hidden global under another name and could leave two commands in one run on different sessions. The better way is for `run_command` to take a `funding::Session&` from its caller and pass it down to exactly the handlers that trade. The UI services already work like this: `LiveTradeServices` stores a session reference from `make_live_trade_services`. The bridge helpers and the demo `counterparty_pass` also take one as their first parameter. Matching that pattern keeps all three front ends alike, and ownership stays with whoever starts the program.

`help`, `balance`, `book`, `lots` and `history` do no trading, so I leave their signatures alone. Whatever `closed_offer` needs stays as it is. The session only goes into handlers that reach a trade call needing it. The rest of each handler stays the same: the wallet-bound check, the reserve-held branch in `cmd_list` that reloads the book, the ambiguous-prefix error in `cmd_complete`, the recorded-offers-first lookup in `cmd_cancel_offer`, and the progress messages. The `try`/`catch` around dispatch still turns exceptions into "error: " lines, so a failure coming from the session shows up the same way.

Alongside this, `ascii_lower` now comes from `core` instead of `book`. In this file it appears in `id_matches`, in the reserve check in `cmd_list`, in the listing and pubkey comparisons in `closed_offer`, and in the owner filter in `cmd_complete`. These calls switch over with no change in meaning. Lower-casing the id before the `MIN_ID_PREFIX` and length checks stays exactly as it is.

Outside this file, the header declaring `run_command` needs the new parameter and probably an include of `funding/session.h`. The CLI entry point that calls `run_command` must build a session and keep it alive for the whole call. Every test that calls `run_command` directly also has to pass one. Some other callers may still call the old `trade::` signatures, and I need to check the build for them.

Tests should confirm that each trading command passes the caller's session through. A test session with recognisable services, for example a registry domain, would show that `report` or `list` uses it instead of a global. Tests should also confirm that the non-trading commands still work when handed any session. Error paths should be covered: an unbound wallet still gives the `CONNECT_FIRST` message, and a short or ambiguous id still gives the same error text. Matching ids in mixed case must keep working with the `core` version of `ascii_lower`.